Several Magpie test files each define their own private helper for running a piece of code and capturing the MagpieError it throws. The copies are nearly the same but have drifted: they fall back to different error values when nothing is thrown, and their failure messages differ. I want a single shared helper in the Magpie test support code that every test uses, named plainly as a Magpie-error capture. Tests should keep their current behaviour. If the code under test throws nothing, the test should still fail clearly and get a predictable fallback error.

Right now the KV cache test file has a local `failureOf` that takes a `std::function<void()>`, calls it, and returns the MagpieError it catches. If nothing is thrown, it calls `ADD_FAILURE() << "no error"` and returns `MagpieError::notInitialized()`. The model store tests have an almost identical `failureOf` whose fallback is `MagpieError::downloadFailed("none")`. The constants loader and local transformer fixtures write the same try/catch inline, with `ADD_FAILURE() << "loaded"` and a `notInitialized()` fallback. That makes four copies of one idea, each with a slightly different miss path.

The differences hide a real risk. A caller might test `kind()` against the fallback. In the model store file, several assertions expect `Kind::notInitialized`. A missing throw would still be reported by ADD_FAILURE, but the fallback kind decides whether a second, confusing assertion failure appears. A single fallback gives one consistent outcome everywhere.

I'll put `magpieErrorOf` in the `sonoscribe::test` namespace beside the other Magpie bundle helpers. The header only needs a forward declaration of `sonoscribe::MagpieError` plus `<functional>`, because it returns the error by value and declaring a function with an incomplete return type is fine. That keeps the header light for files that don't use the helper. The implementation file includes gtest and the MagpieError header, catches `const MagpieError&`, and reports "no MagpieError thrown" when the body returns normally. The fallback is `notInitialized()`, which matches three of the four existing copies. Each call site that reads the result must include the full MagpieError header itself; those files probably already do, since they call `kind()`, `text()` and `detail()`, but I should check.

A gtest matcher or an `EXPECT_THROW` variant would be another option. But these tests inspect the message text, kind, stage and detail of the thrown error, and in one test the call sits inside a loop over cases that hold bodies. Returning the error value keeps those assertions readable and needs no change to how the cases are stored. The body is called synchronously and not stored, so the lambdas can keep capturing locals by reference.

Other exception types are not caught and will escape to gtest, the same as before, so a wrong exception type still fails loudly. I also need to remove the local `failureOf` definitions, or they will collide with nothing but remain as dead code. I'll update the KV cache cases, which cover constants errors, output faults, position decoding and prefill embedding size. I'll also update the model store cases and the two loader fixtures, which become one-line calls. While in those files, I may tidy two nearby spots: the long sampler loop line and the `invalidNpyFile` call formatting. The first also moves the vector into a named local, and the second is pure reformatting.

No new tests are needed, since the assertions stay the same. What matters is that every existing expectation still passes against the shared helper: the exact `what()` strings such as "Magpie constants invalid: a key-value cache serves at most 12 decoder layers, not 13" and "Magpie model file not found: nanocodec_decoder.mlmodelc", the `notInitialized` kinds after unload or a failed load, and the `inferenceFailed` kind with its stage and detail text. The suite should also build with the shared helper linked into every test target that uses it.